When the summary option is turned on and a single file is converted, the result dialog shows nothing of the summary. Users want that row to list the lines read and taken, and then each code with its point count. This gives a quick check of what the conversion picked up.

Today, rowOf builds a ResultRow from a BatchResult. It carries the decoded source name, the points text, the warning or failure notes, and the state. Nothing reads outcome.summary, so the option has no visible effect on the row. I'll give ResultRow a vector of summary strings. The first line reads "行: 读取 N, 取用 M", and after it comes one "编码 X: n 点" line per code, in the order the codes first appeared. Code names go through the same NameDecoder as the source name. I'm storing the lines as separate strings rather than folding them into notes. Notes decide whether a row counts as Warned, and a summary is not a warning. When outcome.summary is empty, the row's summary stays empty. The defaulted equality picks up the new field automatically.

The dialog path also needs a look. The message box code gains showResults, which opens CResultDlg. CResultDlg probably still has to render the new field. The test runs ConvertCommand on one file with the summary option set. It pins down the exact three lines for the fixture source: two lines read and two taken, then K1 and P2 with one point each, in first-seen order.